When the program aborts on a bad or missing file, it prints only a bare exit code such as 1 or 2 on stderr. Users need a short human-readable reason next to the code. The codes themselves should be written by name instead of magic numbers across the code.

In the shape-file reader, `MalformedCode` is the literal 1. `OpenShapeFile` falls back to 2 when `LastFileError()` returns nothing. The same pair of meanings, 1 for an unusable file and 2 for a missing one, is scattered as bare numbers through the icon loader, the font loader, the user register, AUDIO.CFG and the text viewer. The fatal-error reporter can only print the number. I am giving each code a name, `BadFileFormat` and `FileMissing`, in the error module. That module can then map a code to a meaning and print it beside the number, and every caller uses the name. The numeric values must stay the same so that exit codes do not change.

Any other code probably falls through to the C library's error string. That fits the `LastFileError()` path here, where a real errno value is passed on unchanged. I am leaving that path alone and replacing only the fallback literal. A test should pin down that a malformed shape file still exits with the old value and that the message names the meaning.